When the launcher starts from a folder where config.ini cannot be written, such as a read-only install directory, the windows and the server silently lose their settings. The launcher should keep config.ini somewhere writable instead and log where it went, so that settings survive.

At the moment run_launcher_program creates the QApplication, sets the Fusion style and then builds the Widget launcher and starts the HTTP server. Nothing in run_launcher_program checks whether the settings file can be written. In start_http_server the QSettings is still built on ProgramPaths::settings_file(), and when that lands in an unwritable folder the values never reach disk. The windows probably open their own settings too. The fix has to run before Widget is constructed, because the windows read their settings when they are built. So I call SettingsFolder::apply() right after the style is set. It returns the folder that refused the write, or an empty string when all is well. When the string is not empty, I log an info line on appLog that names both folders.

The message says the file is kept in QDir::currentPath(). That implies apply() switches the working directory to a writable place. I still need to check that ProgramPaths::settings_file() resolves against that directory, or the move means nothing. I am logging rather than showing a dialog, because the server code already treats a write failure as a warning and keeps running on the values in memory. A test should pin down three things: apply() returns empty when the folder is writable, it returns the refused folder when the folder is read-only, and the settings afterwards land in the new working directory.